When a level runs after an earlier one in the same game, its timeline picks up leftovers. The previous level's missiles, deaths, crashes, plug-in state and on-screen message get reported as new events. Each level's timeline should report only what happens during that level. It should also say where the map was laid and note each screenshot taken, with any message showing on screen.

Right now Timeline only takes a start tick. Its counters (projectilesSeen_, casualtiesSeen_, lifeEventsSeen_, crashesSeen_) start at zero, and the cached plug-in flags start at their defaults. On the first observe, anything already in the world or mod state counts as a change. Taking the whole Host in the constructor fixes this. It can snapshot those counts, the mod view flags, the current message and the map as the baseline, and set blastTold_ true for missiles already flying. The alternative is to have each caller skip the first frame's events, but that would drop genuine first-frame events. The tick still comes from host.tick().

Callers change too: runLevel, the win-rate runner and the tests now pass the host instead of a tick. In the blast test, the timeline has to be built before the missiles are fired, or they would count as old. Because each map laid is now logged, the timeline keeps a map_ and compares it with samePlace, skipping empty maps. addPicture records the file name and the message only while messageFramesLeft is above zero. Tests should pin down that earlier casualties, crashes and projectiles produce no events, and that blasts from missiles fired afterwards are still told.